Two functions in this file, namesDocumentKind and namesManualKind, use the same rule to decide whether a cover line only names a kind of document. The rule is that every word with letters either is a kind word or may stand beside one, and at least one word is a kind word. Each function writes its own copy of the loop, and only the word lists differ. Any fix to the rule, or any new kind of title, has to be made twice and kept in step by hand. The rule should live in one place, and what each function accepts must stay exactly as it is now.

Today namesDocumentKind and namesManualKind each loop over the words. For each word they take letters(w) and skip it if the result is empty. If the word is a kind word they set a flag. If it is neither a kind word nor an allowed companion, they return false at once. At the end they return the flag. Only the two predicates differ. For documents, the kind test covers a CJK word of ten characters or fewer ending in 论文, 論文, 논문, 报告 or 報告, any word longer than six characters ending in "arbeit", and a fixed list such as "thesis", "tesi" and "диссертация". The companions are degree and filler words. For manuals, both sides are plain isOneOf lists.

The duplication is the whole problem. The loops are identical line for line, so any change to the shared rule (skipping empties, exiting early on a stranger, needing at least one kind word) would have to be repeated by hand, and a third kind of title would add a third copy. I want a single helper, namesAKind, that takes the word list and two predicates, kind and company, and holds the loop once. I'll put it in an anonymous namespace beside the existing helpers so it stays private to the file.

On how to pass the predicates: I could template the helper on callable types or take std::function. Both work. But none of the lambdas capture anything, so they convert to plain function pointers of type bool(*)(const std::u32string &). That keeps the signature easy to read and avoids templating a helper that only has two callers. Writing the lambdas inline at each call keeps each word list right next to the function that owns it. The comments that explain the lists stay with them: the cover-wording note stays on namesDocumentKind, and the CJK note moves into its kind lambda.

Order matters, so I check kind before company, just as both functions do now. A word that appears on both lists would still count as a kind word. No manual kind word is on a companion list, so this changes nothing. Empty-letter words are still skipped. So a list made only of punctuation or numbers returns false, because no kind word was seen. A list of companions only, such as "Master of", also returns false. Returning early on the first stranger is also kept.

Nothing else in this file needs changing. The callers keep the same signatures, and the lists carry over exactly, only re-wrapped. I need to check every string against the old lists when re-flowing them, because one lost entry would quietly change what gets classified. Other files change along with this, such as the logo-piece merging that now looks only at the previous line. That is separate work and does not touch these predicates.

Tests should pin down behaviour that must not shift. "Master's Thesis", "SEMINARARBEIT", "Technical Report" and "博士学位论文" count as document kinds. "Master of" alone does not, and neither does any line with a stray word like "Thesis on Graphs". For manuals, "User's Guide", "Getting Started Guide" and "Benutzerhandbuch" pass, "Quick Start" alone fails, and a title containing a real name fails. Edge cases to cover are an empty word list, words that are only punctuation, a word ending in "arbeit" with exactly six letters (just "arbeit", which is rejected), and a CJK word longer than ten characters.